Clicking in the home screen's side tables, whether on a folder row or on empty space, should take the user back to the main content. Today only a few page kinds are closed, and only while they sit on top of the stack. A personal centre under the feedback page stays open, as does a cart under it, and focus or other pages are never closed. So a folder can be chosen while it stays hidden behind a leftover page. Any click on a side table should close every page stacked over the content, whatever its kind, and leave only the left menu and the list.

Today tableViewCellClick begins with closeOverlaysOfTableClick. That function walks a fixed list of five kinds: KXPersonalCenterView, KXPersonalFeedBack, KXHomeRecommendView, KXHomeRecomDetailView and KXFontsSaleList. For each kind it looks at kx_topSubview once and removes the top only if it is that kind. Each kind gets one look, in that order. So with a cart, then a centre, then feedback stacked up, feedback goes, the centre was checked before it came to the top and stays, and the cart (probably a KXFontsSaleList) stays under it. A KXMyfocusSetView, or any widget the hub has no name for, is never closed. The existing test even records this as the intended behaviour, which is the mistake.

The fix is to stop classifying and close everything above the permanent children, the left menu and rightListview, whenever a side table is clicked. I could add KXMyfocusSetView to the list and loop until the top stops changing. But any new page kind would then have to be remembered in the same list again, and the unnamed-widget case shows the list approach is wrong in principle. Removing by position instead of by type also lets me drop the includes that existed only for those qobject_casts, which are the personal centre, feedback, recommend view and sale list headers.

Edge cases matter here. I need to make sure the sweep never removes leftMenu or rightListview. A click on empty space (index -1) must still close the pages, leave rightListview showing the "no row" state (tabTypeNum 1) and keep cloudBtn selected. A row click over the focus page must close the pages, clear the selected tab, show folder type 4 with the row's group id and keep the list visible. Anything else in tableViewCellClick that assumed a page might still be open probably needs a look.

The tests should pin down exact subview lists rather than the absence of one class. I will rename the empty-space test and change it to expect only the menu and the list. A new test will open the focus page, put a plain QWidget over it, expand the collection table, click row 1 whose folder id is 201, and check the stack, the selection, the tab type, the group id and visibility.